Back-to-back refreshes should reuse one worker thread. Today a refresh that starts right after the previous one can create a new thread, because the old helper is still finishing. StartRefresh works around this by polling for up to about 100 ms. The polling should go, and a refresh started the moment the last one is reported done should always reuse the waiting helper.

Right now WorkerRoutine clears the pending flag through SetJobPending(false) as the job's last step, while it is still running on the helper. StartRefresh waits in WaitForJob, wakes, and calls WorkerThread().run. Often this happens before the helper has counted itself idle, so the pool makes a new thread. The sleep loop that checks threadsMade() and idle() only narrows that window and costs up to 100 sleeps of 1 ms. A cleaner fix lives in the pool: run() takes a second callback that the helper calls after the job, once it already counts as idle. Any job handed over from that point is queued for that helper.

So SetJobPending(false) moves out of WorkerRoutine and into that callback. WorkerRoutine still sets running to false. The failure branch still clears the flag itself. WaitForJob then returns only when the helper is ready for the next job, and the polling loop can go. The HTTP transport's wake-up should move the same way. Tests should pin two things. In the pool, 200 jobs, each handed over by a caller that the callback woke, all run on one thread. In the refresh test, every query count goes up by one from the last, which proves a single thread counted them all.